After choosing "New Duplora Worksheet" in the welcome dialog, the user should be shown the worksheet properties dialog next, and cancelling it should end the flow with the chosen copy method kept. Today that step is not offered at all, so a new worksheet cannot be set up from the start.

The startup test clicks button "1" (the new worksheet road) in the welcome dialog. It then expects showWelcomeForm to return S_FALSE and the saved copy method to read back as 1. Its comment says the worksheet properties are not offered yet, so the road simply stops after the welcome choice. The wanted behaviour puts the worksheet properties dialog after that choice. So the welcome form's new-worksheet branch has to open it, and cancelling it has to return S_FALSE while keeping copy method 1 in the database.

The test's expectations stay the same: S_FALSE, and 1 read back through getSettingsFromDatabase. Only its comment now names the new step. For the test to pass, the properties dialog probably has to be cancelled in the test, likely by another queued handler like the one that clicks "1"; that still needs a look. The test should pin that the cancel path does not undo the saved copy method. The "Existing Duplora Worksheet" label check stays as it is.